A project.json holding a number too large to represent, such as 1e99999, should be refused with the usual ProjectError that names the file. Today it can escape as a raw JSON library exception. An empty file or a top-level array should be refused in the same way. The bundled demo project also needs a check that it still loads with the sixteen-output model's blob and that all its associations resolve.

ParseProject wraps json::parse in a try block, but it catches only json::parse_error. Truncated text such as an unfinished object is a parse error, so it already turns into ProjectError with the "not valid JSON" message. A number literal that overflows is different: the library probably reports it as an out-of-range error, which is a sibling of parse_error under json::exception. That error passes the catch and reaches the caller untyped. I will catch json::exception instead, so any failure while parsing gets the same file-named message. I prefer this to adding a second catch clause for one more subclass, because the message is identical either way. An empty file is still a parse error. A top-level "[]" parses successfully, so refusing it depends on the Field checks that follow, and I still need to confirm those throw ProjectError for a non-object.

The existing test becomes a loop over the four texts. Each case streams its text into the failure output so I can see which one failed. The new demo test loads DEMO_PROJECT_PATH, so the build has to define that path. The test checks that there is exactly one device and that the blob is 54498 bytes with byte 8542 equal to 4, which is the model index of the sixteen-output model. It also checks that listB has 20 entries and that every association address resolves through FindGroupAddress.